Searching a table index is slower than it should be. Every comparison during a lookup or an ordered insert follows the stored reference into the record to read its key, so a binary search over a large table becomes a chain of cache misses spread across the heap. Restructuring the index after a chunk splits or empties also walks every chunk object. I want index searches to settle most comparisons without touching record memory, and chunk bookkeeping to avoid scattered reads, while keeping the exact ordering, positions and bulk-load behaviour that callers rely on today.

Right now TPositionIndex keeps each index as a list of chunks. Each chunk holds up to MaxChunk (512) raw record pointers, and a Fenwick tree over chunk sizes maps positions to chunks. FFirsts holds the first record pointer of each chunk so LowerBound can narrow to a chunk. The predicate receives a record pointer, so every step of a search dereferences a record. Rebuild also reaches into every chunk: it writes its Ordinal, reads Items.front() and reads Items.size(). At() takes its sizes from the chunk objects too.

The fix is to store a 64-bit order-preserving key prefix next to each reference, as a {Key, Rec} entry. LowerBound predicates then receive the entry. The table can compare the prefix first and read the record only when the prefix cannot settle the result. TRecordTable has to supply the prefix through KeyPrefix and decide per index, in SetPrefixRule, which prefix rule applies and whether the prefix is exact. Indexes with any descending part get no prefix. Small integers are biased to unsigned order, and a pair of small integers packs into one word, masked to the high half when only one part is active. A comp value gets its sign bit flipped. Text becomes a presence byte plus seven big-endian bytes, so nil sorts below every text and zero padding never changes the order. I prefer this over caching keys inside the records, because that would still read record memory. A plain comparison can still be used wherever the key is irrelevant: the scratch index in AdoptInOrder inserts with key 0 and compares records directly, which is fine.

I also want Rebuild to read only contiguous arrays. So I am keeping FSizes and FIds beside FFirsts, and replacing the per-chunk Ordinal with a stable Id and an FOrdinal table indexed by Id. Ids come from a free list, handed out by InsertChunk and returned by EraseChunk. PositionOf can then find the chunk's place through FOrdinal without Rebuild writing into the chunk. FenwickAdd must keep FSizes in step, and EntryAt should read sizes from FSizes. Entries are twice the size of a pointer on 64-bit builds, so I am halving MaxChunk to 256 to keep a chunk's byte footprint about the same.

For edge cases: FFirsts now caches a whole entry, so every path that changes a chunk's first item still needs a look. That means inserting at offset 0, removing the first item, splitting, and merging after removal. Freed Ids must be recycled without leaving stale FOrdinal entries. Assign gains a key function so bulk loads fill in prefixes. Any remaining callers of InsertAt or of LowerBound with a record predicate need updating.

Tests should check that search results with prefixes match a full comparison. They should cover negative and positive integers of every small width, two-part integer keys with one and two active parts, texts that share their first seven bytes, nil versus empty text, and fixed character fields. They should also check that PositionOf and At stay consistent through many inserts and removals that force chunk splits and merges and recycle Ids.